Running the ground tool on large files uses too much memory. The triangle records take most of it, and a few bookkeeping structures in the ground estimate are kept or sized larger than they need to be. Memory use should drop while the ground results stay exactly the same.

Triangle records are being packed down to 25 bytes with a one-byte flag, so the ground estimate's own overhead should shrink too. Today `mark_long_edges` grows `locate_pending_` and ORs the TIN's changed bits into it on every pass. Those bits only matter once refinement locates candidates, so before that point they are a second per-slot bit vector kept for nothing. I will add a `refining_` flag that `run()` sets just before the refinement levels start. `locate_pending_` is then resized and filled only while that flag is set. I still need to check that the first locate pass in refinement does not depend on bits from earlier, probably because it locates all candidates anyway. I also need to check that readers of `locate_pending_` cope with it being shorter than the slot count.

The `range_cache_` has `kRangeCacheSize` entries indexed by vertex number, and each entry carries its vertex and a generation. I will reduce it from 1 << 16 to 1 << 14 entries. Collisions then only cost a recomputation, not a wrong range, because every lookup checks both the vertex and the generation. A test should confirm that the ground outcome and the removed-spike counts do not change on a dataset with many vertices, so that the smaller cache gets collisions.